The base model's `native_model_in_mode_of(reference)` should hand back the wrapped native model exactly as it is. Framework packages and export code rely on getting that object back reliably. Today its return value is whatever the bound lambda's type deduction yields, which leaves that uncertain.

The binding for `native_model_in_mode_of` is a lambda that takes `self` and the unused reference as `py::object` and returns `self.attr("native_model")`. Without an explicit return type, the lambda deduces pybind11's attribute accessor type, not `py::object`. That accessor probably looks the attribute up lazily and refers to `self` through a non-owning handle. Since `self` is the lambda's by-value parameter, what gets handed to pybind11's return conversion probably depends on an object whose lifetime ends with the call, or on a caster path meant for accessors rather than owned objects.

The smallest fix is to declare the lambda's return type as `-> py::object`. The attribute lookup then finishes inside the lambda, and the binding returns an owned reference. This seems better than wrapping the result in `py::object(...)` inside the body, because the declared signature states the contract. The docstring and the `reference` argument stay as they are.

A test should check that calling the method returns the very object `native_model` holds, an identity check, and that a missing `native_model` attribute raises from the call itself.